The `play` and `notes` commands each parse `--channel`, `--shift-low-notes` and `--lower-limit` separately. The two copies can drift, so one command might accept or interpret a note option differently from the other. Both commands should share one definition of these options, and users should see identical behaviour in each.

Right now parsePlayArgs handles `--channel`, `--shift-low-notes` and `--lower-limit` inline, writing into parsed.options. runNotesCommand has its own copy of the same three branches. That copy sits inside a hand-rolled loop that also redirects cout to stderr and builds the MidiFile itself. I'm pulling the three branches into a single takeNoteOption(arg, cursor, options) next to ArgCursor. It returns true when it consumed the arg, so callers can keep their own if/else chains. I prefer that over a table of option handlers because the chain in parsePlayArgs is already plain string comparisons. The header needs PlaybackOptions.h for the declaration.

In parsePlayArgs the matched branch just does `continue`. That skips the rest of the loop body, because it sits inside one branch of a chain that goes on after it, so it still needs a look against whatever follows the chain. The notes command moves over to a shared song-parsing path, which probably calls the same helper. Tests should check that each of the three options sets the same fields through `play` as through `notes`. They should also check that a missing or non-integer value for `--channel` or `--lower-limit` still fails through intValueOf.